The averages row of the text statistics makes up a pace when the first find was made on the file date. The day span is then 0, and the row divides by one day instead, so a single day's finds come out as a per-week and per-month rate. Section 2 shows no finds per day in that case, and this row should agree with it. With no caching day up to the file date, the averages row and the current run/pause row should each show "-" alone rather than invented numbers or an empty phase.

The "AverageCount" row now divides CountFounds by std::max<quint32>(1, d.CountDaysTotal) for the per-day rate and by the same clamp of d.CountDays for the per-caching-day rate. Per week and per month are per day times 7.0 and 30.416666. The comment defends the clamp as "a first find made today spans one day, not none". The result is that three finds on the file date read as 3 per day, 21 per week and 91.25 per month, which is the value the current test pins. That is a pace with no span behind it, and section 2 shows no finds per day there. The clamp on CountDays also hides the case with no caching day at all. "SpanLast" opens with Section15_LeftColumn whenever on("SpanLast") holds and fills a run or pause template, even when LastActivityDays is 0.

The class already has openFindRow(row, captionKey, any). It opens the caption and, when any is false, leaves "-" alone in the row, returning true only when the row still needs its value. Both rows can use it instead of on() plus Section15_LeftColumn. For "AverageCount" the condition is d.CountDays > 0. That keeps the divisor of the per-caching-day rate nonzero without a clamp, so std::max and the algorithm include can go. For "SpanLast" the condition is d.LastActivityDays > 0, since without a caching day up to the file date no run or pause is in progress. I will widen openFindRow's comment, because it now also covers rows that average over caching days.

Inside the averages row I separate the two divisors. If CountDaysTotal is 0 while CountDays is positive, the per-caching-day value is still real and stays. Per day, week and month each become "-", which matches section 2. A small lambda keeps the three span-based cells together. I prefer this to dropping the whole row, because the per-caching-day figure is still meaningful. The milestone prediction code probably needs the same guard, returning no prediction when cachingDays is 0 so that its values fall back to "-"; I will check it alongside.

The test that expects 3, 3, 21 and 91.25 for a first find on the analysis date has to go, since it asserts the behaviour being withdrawn. A replacement should pin the same fixture: the per-caching-day figure stays a number while per day, per week and per month read "-". Whether CountDays is 0 or 1 in that fixture still needs a look, because if it is 0 the whole row should read "-". A second case should pin the averages and current-phase rows as "-" when no caching day lies up to the file date.